When the configuration check runs and something fails partway through (an exception from loading the database or from the rules stage), the database driver keeps logging into the check's logger after that logger is gone. The driver should always be released when the check ends, however it ends. Separately, a finding whose text contains line breaks currently spills over several lines of the --check output. Each finding should print on exactly one line so the output stays readable and parseable.

Today RunChecks loads the run configuration, builds a ds::Database whose driver writes to c.log(), runs the database and rules stages, and only afterwards, in a separate `if (loaded)` block, resets db and calls ds::InitDriver(nullptr). That block runs only if control reaches it normally. If ds::Load or anything in the rules stage throws, the reset is skipped and the driver is left pointing at a logger that ends with the check. I'll replace the trailing block with a small local guard declared right after db and state. It records whether the configuration was loaded and, in its destructor, clears db first so the client goes, then lets go of the driver. Since locals are destroyed in reverse order, the guard runs before db and state are destroyed, on every exit path. A try/catch that rethrows would also work, but it duplicates the cleanup and is easier to get wrong. When nothing was loaded, the guard does nothing, same as the old condition.

For the output, each finding is formatted and scrubbed of the Mongo URL, then printed with a trailing newline, but an embedded newline from a driver error or a file path breaks the one-finding-per-line shape. I'll pass the scrubbed text through logging::OneLine, which means including logging/logger.h. I still need to check what OneLine does with carriage returns and other control characters. Scrubbing comes first so the URL is matched before the text is reshaped. Tests should throw from inside the rules stage and confirm the driver no longer logs to the dead logger. They should also feed a finding containing newlines and assert it prints on a single line.